The SENF import benchmark does not resemble a real site. The seeded sales order 4501 that the SENF entries point to has no items and no language. When the module looks up each shipped product's FOB value, freight and description, it finds nothing. The hand-written floor it is compared against just writes zeros for freight and FOB. So the comparison only times the "nothing found" path, and the two sides do not store the same product rows. I want the order to hold the three shipped products, with prices and a language, so that the timing reflects realistic work.

Today `runInboundRounds` for "updateSENF" hands the folder straight to `rawFloor` and `viaModule`. The `ARVEN_VEN.ORDEM_VENDA_ITEM` table holds no rows for order 4501, and the order's `ID_IDIOMA` is not set. The module's per-item lookups of FOB value and freight, and probably the description lookup that depends on the order's language, therefore come back empty. The floor's prepared `CONTAINER_PRODUTO` insert hardcodes `VALOR_FRETE` and `VALOR_UNITARIO_FOB` as 0 to match that. Both sides agree, but only on an unrealistic case.

This matters more now that reference lookups go through a per-run memo, `referenceRow`. A row that is found is answered again from memory, but a lookup that finds no row is asked again every time. With an empty order, the benchmark measures the slow repeated-miss path that a real site rarely hits. It never exercises the cached hit path that production runs take. The SENF lookups also keep per-document maps of values and descriptions, and the values map keeps an answer even when nothing is found.

I will give the file a small setup step, `orderHoldsTheProducts`. It opens the folder's ARVEN sqlite database and sets `ID_IDIOMA = 2` on order 4501. It then inserts one `ORDEM_VENDA_ITEM` per product sequence 1 through 3, with FOB 5.6 and freight 0.35, matching the "2 containers of 3 products" scenario. The item ids are 45011 to 45013; I should check these don't collide with anything the scenario seeds. I call the step inside both round lambdas rather than once up front, because each side probably gets its own folder per round. Doing it in the lambdas, before `rawFloor`/`viaModule` are called, probably keeps the seeding outside whatever those functions time.

The floor must then write what the module would write, so its insert changes to 0.35 for `VALOR_FRETE` and 5.6 for `VALOR_UNITARIO_FOB`. The floor still does no lookups of its own; it stands for the ideal cost of the writes. The floor probably does not write a description, which is worth checking against what the module now stores. Otherwise the two sides again produce different rows.

A check should pin down that, after a round, the `CONTAINER_PRODUTO` rows from both sides carry freight 0.35 and FOB 5.6, so the benchmark compares equal work. It should also show that the module's lookups actually hit the seeded items rather than silently falling back to zero.